When a text fails because an external speech engine program failed, the batch worker reports only an error code. Nobody can tell which voice failed or what its program printed. The failure report should carry that detail so a failed word can be diagnosed.

Right now SpeechEngine has static helpers such as MakeEspeakRepeatable that reach into one platform synthesiser. Nothing on it exposes the reason an engine program failed. The engine synthesiser keeps that reason in a mutex-guarded global and hands it out through EngineSynthesiser::TakeFailure. The batch worker only includes the speech engine facade, so it can't get at that text. I'm adding a static SpeechEngine::TakeProgramFailure that forwards to EngineSynthesiser::TakeFailure. This keeps platform headers out of the worker and matches the existing static pattern.

The reason is global and is cleared once taken. A leftover reason from a warm-up or an earlier word could therefore get attached to the wrong request. So the worker should take and discard it before each SpeakToFile call. It should take it again only when hr is SpeechProgramFailed, then pass it into EncodeDone as an optional "subject". A test should check that the subject appears only for SpeechProgramFailed, and that a stale reason never leaks into the next word.